A field report says the proxy daemon can be made to grow without bound by one client. A client connects to the HTTP proxy, sends a request line, and then sends header lines that never end. The daemon's resident memory grows by about as much as the client sends. The SOCKS side probably has the same weakness when a request is never terminated. Each such client should be cut off once it passes a sensible limit, by having its connection closed, and the daemon's memory should stay about where it was. A test should guard this.

Today the daemon reads a client's request on both listeners and keeps accumulating it until the request is complete. On the HTTP side that means waiting for the blank line that ends the headers. On the SOCKS side it probably means waiting for the terminator after the fixed SOCKS4 prefix. Nothing bounds how much is accumulated before that point. A client that never finishes therefore makes the daemon hold everything it sent, which is exactly the growth in the report. The fix belongs in the request readers, which need a cap on buffered bytes and must close the connection once the cap is crossed. Those files still need a look for where the buffering happens.

I could rely on the peer's socket buffer filling up, or stop reading from the client without closing. I don't want either. If the daemon simply stops reading, the client stalls forever and holds a connection, and memory can still balloon if reading resumes. So the requirement the test pins down is stricter: the daemon must close the connection, which the client sees as a send error. The outcome the test treats as a failure is a send that stalls for the whole guard time because the peer neither read nor closed.

For the test, the fixture needs a way to find the daemon's process, so `Proxyd` gains a `Pid()` accessor alongside `Signal`. Memory is read as VmRSS from /proc, in KiB. The sender sets a 20-second `SO_SNDTIMEO` and sends the head and then the repeated unit until one of three things happens: the limit of 256 MiB is reached, a send fails, or a send times out. It uses `MSG_NOSIGNAL` so a reset does not kill the test process. It retries on EINTR. An EAGAIN or EWOULDBLOCK result means the daemon stalled and is reported as -1. Any other error means the connection was refused, and the bytes sent so far are returned. The 256 MiB is chosen to be far beyond any limit plus socket buffering, so reaching it means no limit exists.

Edge cases matter for the measurement. One round could hide a leak inside allocator noise, so the test runs four rounds and hits both listeners in each. For HTTP the head is a request line to 127.0.0.1:9, followed by 1010-byte header lines. For SOCKS the head is an 8-byte SOCKS4 CONNECT with no terminator, followed by 4096-byte runs of filler. Freed buffers may not return to the OS immediately. Even so, a 16 MiB tolerance on growth is loose enough for the allocator and tight enough to catch per-connection retention, given that each round could otherwise push hundreds of MiB.

The test asserts a non-negative byte count with a message naming which proxy stopped reading without closing. It expects fewer bytes sent than the limit, and it expects the RSS delta to stay under the bound, printing the before and after values. That pins down three things: closing rather than stalling, an actual limit, and no retained memory across connections.